The skin fuzz target only ever draws the panel once after loading. The path that rebuilds every sprite after the display's surfaces are lost, and then redraws, is never exercised. The fuzzer should sometimes drive that restore-and-redraw path too, so bugs there get found.

Today the target clears the music slots and runs load_skin on panel.sdl. It then calls panel_refresh a single time, and goes straight to hit-testing at a point taken from bits of the seed. So recovery from lost surfaces never runs under fuzzing. In that recovery each sprite is made again from its own file, which is code that can trip over state the loader left half-built. I want display_restore followed by a second panel_refresh, done on only part of the inputs so the plain path stays the common case. The check seed >> 22 & 7 being zero gives about one input in eight.

The seed already supplies bits 2 and up for x and bits 12 and up for y. y ends at bit 20, so bits 22 to 24 do not overlap. The header comment also needs to say the panel may be restored and drawn again. A failing input should reproduce as a crash or sanitizer report during restore or during the redraw that follows it.